The HttpDownload tests build their own QNetworkAccessManager and turn off the proxy by hand. The update window and the benchmark do the same. Each place sets up HTTP its own way. All of them should get their HTTP client from the program's shared network module, so the tests exercise the same setup the windows use.

Right now the fixture holds a QNetworkAccessManager member and passes it to HttpDownload by reference. Its constructor calls setProxy with NoProxy, since FakeHttpServer listens on 127.0.0.1 and a system proxy would get in the way. The HttpExchange tests, the benchmark and the update form all repeat this pattern. HttpDownload takes an HTTP client by reference, so once it accepts net::HttpClient, the test only needs a client that sends requests directly. I'll get it from net::Network().CreateHttpClient(true), which is the call TUpdateForm::network() will use for the Brimfall.ini hosts. That removes the hand-written constructor and the Qt network includes.

The fixture will keep the client in a unique_ptr and pass *network to fetch. This depends on member order: network has to be declared before fetch so it is built first. Of the other pieces shown, only HttpDownload.h still needs a look, to confirm it now takes the new type. The existing tests should pass unchanged, because the behaviour they check against the fake server stays the same.